When the game's screen and sprite surfaces are lost while it is running, as happens when the display is taken away from it, the main loop does not reliably recover. The game should restore the screen and every sprite surface on the next frame, show that frame as normal, write nothing to the error log, and still shut down with no objects left alive. Otherwise the player is left with a broken or missing picture, or a log that fills with repeated errors.

The game-loop tests drive the loop through a headless layer. A per-turn callback can request close, press Escape or, after this work, drop the surfaces, and the tests count presents, sleeps and faulted calls. Today I see nothing in the loop that deals with lost surfaces. A lost back buffer probably makes the lock or blit fail, and each frame then writes a line like "gameMain: error locking back buffer" and shows nothing. The error-log test that caps a lasting failure at a limit with one closing line fits that picture. The cause is that the loss is never noticed and answered with a restore.

I want the restore to happen at the start of the next frame, covering the screen and every sprite surface, so that frame is drawn and presented in full. The other choice is to give up on the frame and retry later, or to restore only the primary surface. That would still leave a blank frame, or sprites with lost contents, and both are worse for the player. The restore also has to be quiet: no error line when it succeeds, and no extra references left behind, since the shutdown check on live objects must still come out at zero.

The test loses the surfaces at turn 20 and closes at turn 40. It reads the present count one turn after the loss and expects 21, so the frame after the loss is shown and none is skipped. It expects 40 presents in total, the same count as an undisturbed 40-turn run. It also expects empty error text and a live-object count of 0. The fixture needs two new fields, loseAt and presentsAfterLoss. Both reset to -1 and 0, so the other tests never trigger a loss.